When the tuner exports the installation diagram to PDF from the print preview, the file is written and then handed straight to the desktop to open. On a machine with no program for opening documents, nothing visible happens. The only sign is a complaint on stderr, so the user never learns where the PDF went or that it was not opened. After the export, the tuner should always see a message, in their chosen language, saying where the file was saved and, if it could not be opened, that no program for it was found.

Today the "PDF" action in the preview tool bar in VisualizarDiagrama picks a file with EscolherArquivoPdf and writes it with GerarPdfDiagrama, throwing an Exception if the write fails. It then calls OpenDocument(arquivo) and ignores the result. VisualizarDiagrama has no language parameter, although GerarDiagrama receives idioma and already uses it for MensagemSemMapa. That is the first thing to fix: pass idioma through to VisualizarDiagrama, capture it by value in the lambda, and update the declaration and its comment.

The opening itself is the second part. I don't want to try OpenDocument blindly and judge by its return value, because on a desktop with no launcher the attempt itself prints "Unable to detect a launcher". So I ask CanOpenDocuments() first and only call OpenDocument when it says yes. The result of that is the "aberto" flag. I then always show a box through ShowInfo with MensagemPdfGravado(idioma, native path, aberto). The path goes through QDir::toNativeSeparators so Windows users see backslashes. The message adds a "no program found" line only when the file was not opened. That also covers a launcher that exists but fails: OpenDocument returning false makes the flag false as well.

The existing test becomes two cases, Portuguese with a viewer and English with the launcher check forced false through SetLauncherCheck. Each case clicks "Ok" on the new info box, expecting three modals instead of two. It should pin that the URL handler is called only in the viewer case and that the box text starts with the localized "saved as PDF" line. It should also check that the PDF still contains the map text.